The gain edits in the parameter window have no names a screen reader can use. Each one should be announced by its row and its name within the row, such as "Pitch Control, Level Coefficient" or "X, P". That way someone who cannot see the grid knows which gain they are editing.

Today the gain edits only get an event filter installed. Nothing gives them an accessible name, so a screen reader has nothing useful to say about which cell has focus. The gain table already has a full label for each gain (kGains[gain].label), and rowOfGain gives the row with its name. I can build the spoken name from those two in the core texts, next to gainToolTip. That keeps it testable without Qt, and the Qt window just sets it with setAccessibleName in the loop over kGainCount.

Row titles longer than one letter get " Control" added; single-letter rows like "X" stay bare. The label often repeats the row, so I strip a leading "Pitch Control " or "Pitch ". The check is that the label starts with the prefix and is longer than the prefix plus one, which is probably the separating space. If neither prefix fits, the label is used whole. Tests should cover a long row ("Pitch Control, Level Coefficient"), a single-letter row ("X, P"), and a label that doesn't start with its row name.